The "ABOX" about box is still a placeholder widget that draws nothing. Now it should be a real overlay that opens over the editor window and closes again. When it toggles, the redraw has to cover everything the box paints, shadow included, so no stale pixels stay on screen. Every path that shuts the dialog should close the overlay cleanly.

Right now ToggleAboutBox finds the widget tagged "ABOX" and returns if there is none. It then either clears m_openDialog or sets it to kAboutDialog, first releasing another open dialog's widgets if there is one. It only redraws the box's own x/y/w/h. CloseAboutBox sets m_openDialog to -1 and redraws everything. That works for a stub that paints nothing. The real about box is an overlay, though. It needs to save the window content under it before it draws, and it casts a shadow outside its own rectangle. So the widget has to be told when it opens and closes, and it has to report which area it really covers.

I'll dynamic_cast the found widget to CUIAboutBox. Open() returns the rectangle to redraw, and I fall back to box->Rect() if the cast fails, so a different "ABOX" type still works. On toggle-off, Close() runs after RedrawAll, since the full redraw already repaints. CloseAboutBox can be reached without a lookup, so it walks m_widgets and closes every CUIAboutBox it finds. The registry also needs to map "ABOX" to CUIAboutBox rather than Stub. A test should check that the first toggle redraws the full returned rectangle, shadow included, and that a second toggle, or CloseAboutBox, leaves the overlay closed.